Two background options in Codalith do nothing today: "Save all files when Codalith is deactivated" and "Sleep when Codalith is in background." When a user switches to another program, modified files stay unsaved. The program also keeps checking for outside changes, re-parsing and synchronizing as if it were in front. With the first option on, files should be saved quietly, with no questions, while Codalith is in the background. With the second on, background work should pause, with the cache written to disk, until Codalith is active again.

The spine's idle pass currently registers a recovery checkpoint, then the outside-changes check, then background synchronization. Nothing in the pass looks at whether the frontend is active, so neither background option has any effect. I want two new steps that both return Continue at once when `app.frontend.IsActive()` is true or their option is off. The save step goes before the sleep step, so files are saved even when the program is about to sleep.

For saving, I'll run `kCmdSaveAllQuietly` through `RunCommand`, and only when the dispatcher reports it enabled. I prefer this over plain Save All because nobody is at the screen to answer a prompt. For that, `HandleSaveAll` has to tell the quiet variant apart. The quiet variant skips buffers that need a name, or are read-only or capture buffers, instead of asking about them. Running a command probably counts as input and updates `lastInputMs`, so I save that value and restore it afterwards. The idle clock then keeps running and the loop can still go to sleep.

For sleeping, the step calls `FlushLineStoreCache` and returns Stop, which ends the pass before the reload check and synchronization. The flush does nothing until the scratch file exists. Its header has to sit under core so the spine can include it, and the other includes follow. The sleep step is registered with false as the second argument, unlike the save step; what that flag controls in `Register` still needs a look.

A test should pin down four things. First, when inactive with the save option on, Save All Quietly runs and `lastInputMs` is unchanged. Second, when inactive with the sleep option on, the reload check is not reached. Third, when active, neither step does anything. Fourth, the save step alone still lets the pass continue.